The server handles raw sockets by hand. Every path through the accept loop and `serve` has to remember to call `close_socket`, and the same goes for the listener. That is easy to get wrong as the server code is reworked. The net layer should give callers a socket that closes itself when its owner lets go of it.

Right now `Socket` is a plain value. Closing it is a separate `close_socket` call, which `serve` makes at its end. Pending connections live in a vector, and the listener is passed into `accept_loop` by value. Any early return or erase on those paths has to close the socket explicitly, or the descriptor leaks. I want a small move-only owner in the net header. It closes its socket in the destructor when the socket is not `kInvalidSocket`, exposes `get()` for the existing free functions, and has an explicit bool test. Copying stays out. The move constructor takes the other's socket and leaves it invalid, so vector growth and erase never double-close. Move assignment swaps, so the old socket is closed by the moved-from handle, which avoids a self-assignment check.

Callers then switch over: `Pending::socket` becomes a handle and `serve` drops its explicit close. `accept_loop` takes the listener as a handle, and other uses of `.socket` and the listener need `get()`. Tests should pin that a served or dropped connection is closed exactly once and that stop still releases the port.